When a client is disposed, its virtual endpoints vanish outright from the embedded MIDI services: any property query on them returns "object not found", and a send to them fails. CoreMIDI instead keeps an endpoint that went away known but offline. The embedded services should do the same, so code holding an old endpoint reference keeps working.

Today removeEndpointLocked takes the endpoint out of the source or destination order, strips it from every port's connections, and erases it from endpoints_. After that, MIDIObjectGetStringProperty and MIDIObjectGetIntegerProperty report kMIDIObjectNotFound, and MIDISend returns kMIDIUnknownEndpoint. The embedded test that disposes a client even asserts that the name lookup fails. That is the wrong model: an endpoint that went away should still answer for its name, and report offline as 1. A send to a vanished destination should succeed and quietly drop the data.

My plan is to keep a record of each vanished endpoint in a separate map. I'll clear its readProc and refCon, so nothing can ever call back into a client that has been disposed. The endpoint still leaves the listings. I'll rewrite the two property getters to look in this map too, and offline comes from which map the endpoint is found in. MIDISend drops data for a vanished destination, counts the drop, and returns noErr. A vanished source still gets kMIDIWrongEndpointType.

The embedded test should check that offline is 1 after the dispose. A conformance test should pin down the full behaviour: the destination is no longer listed, it reports offline, its name survives, and a send to it succeeds but delivers nothing.